The carver can now recover a JPEG that lies in two pieces: a head run, a gap, then the rest. The analysis log, however, has no way to keep this. Such a file is saved as one plain run, so after a log is reopened, extraction reads the gap as if it were part of the file. Both runs should survive writing and reading the log. Readers that do not understand two-run files must not see these files as single runs. A log that is truncated or inconsistent in this part should be refused. Logs with no such files should stay byte-for-byte as they are.

Today the list encoder writes every file record except named NTFS streams. The count it emits is the records whose kind is not `kNtfsStreamFileKind`, and the loop skips those same records. A carved record is written like any other: name, size, parent, times and `recordSector`. Nothing in a list entry can hold the new `headSectors` and `gapSectors` fields that carving now sets. When the log is read back, `AddAnalysisLogLists` walks the lists, reads the unverified block if there is one, and walks the stream block. `ParseAnalysisLog` checks the lists and records where the unverified block begins. So a two-run JPEG comes back as one contiguous run starting at `recordSector`.

I don't want to widen the list entry. An existing reader would misparse the new layout. Worse, a reader that skips unknown trailing data would still find the record and treat it as one run, and so save the wrong bytes. Named streams already follow a better pattern: they leave the lists and live in a block of their own. I'll do the same. Records for which `InCarvedRunsBlock` holds are dropped from the list count and from the list loop, using the same predicate in both places so the count and the entries stay in step. Writing the block is handled elsewhere. When no record has a head run, no block tag appears, so plain logs stay byte-identical.

On the reading side, `ParseAnalysisLog` needs to validate the new block without adding anything. After it sets `unverifiedOffset`, I move the cursor to `end` and call `WalkCarvedRunsBlock` with add off and an empty progress callback. A failure there produces the usual not-valid error. The walker probably fills in `carvedRunsOffset` and `carvedRunsRecords` on the layout, and I need to check that it accepts a log with no block. `AddAnalysisLogLists` then walks the block with add on, after the stream block, and only when `carvedRunsOffset` is set. For that I turn its final return into an early failure check on the stream block, followed by the runs walk.

The unchecked-content block numbers records through `ListedFileRecords`. Its ordinals have to match the lists, so that helper must also skip the two-run records. Otherwise every mark after one of them would point at the wrong file.

The runs walker lives in its own unit and should bound a record's size the same way the lists do. So I lift `FileSizeBound` out of the anonymous namespace into `analysislog` rather than copying it. Its rules stay as they are: no bound for NTFS, for a non-zero kind or partition mode, or for a range without an end, and the sector-count multiply is guarded against overflow. Its comment loses the lead-in sentence that was attached to the walkLists description; I should make sure the moved comment still reads sensibly on its own.

The test should write one ordinary carved file and one with a head and a gap. It should then check three things about the written log. The log without the two-run file has no tag. With it, the log's bytes are the plain log followed by the tag. Parsing reports one record in the block. Reading back should restore the two-run file's kind, size, sector, head, gap, parent and times, and count `FoundFileBytes` once per file. Every cut inside the block must make the log invalid. A head patched to be as long as the file must also be refused, because that is not a second run.